Interpolation methods 7 (bicubic spline) and 8 (SPLINERES) are listed as valid choices, yet a control file that picks either one is rejected as fatal, with a message that this build lacks the station mesh and splines. Users need both methods to run like the others.

Today CheckMethod first rejects methods outside the valid range with MethodRangeCode. It then has a second guard just for 7 and 8, which writes a FATAL entry saying the spline methods are not provided and throws MethodUnavailableCode. That constant has the same value, 53, as MethodRangeCode, so a caller cannot even tell the two failures apart. The guard exists only because the mesh and spline steps were never wired in. Now that the geometry set-up, the step and ReleaseAll gain that machinery, the guard and its constant can go, and the range check stays as it is.

I remove the guard instead of narrowing it, because the description line already advertises 7 and 8. Elsewhere, SetUpStationGeometry builds the mesh for station file 0 and InterpolateStep fills the spline grids. InterpolateCells copies SplineGrid2 into cell.Grid2 only when that grid exists, and ReleaseAll frees the splines. Tests should check that methods 7 and 8 pass CheckMethod, that out-of-range values still throw 53, and that method 8 gets its second grid.